The end-of-run save of the configuration file is fragile. It writes straight over the file the operator wrote. The copy of a file with unreadable lines is only made at the end, long after loading, so by then the file may no longer be what was loaded. A save that fails can lose the settings. Nothing accounts for the file holding console secrets. A SIGHUP that arrives before the log file is set up is either lost or kills the server. A stop that overruns the save or an out-of-memory end does not report the right exit status.

Today ServerApplication does all the configuration file handling inline. TakeConfiguration takes an InstanceLock on m_Options.m_ConfigPath and refuses with an error box when another process holds it. EndRun stores the settings and, if m_Notes.m_ConfigurationProblems is set, calls KeepOriginalConfiguration. That function follows a link to its target and copies the file to the first free name among .orig, .orig.1 and so on below MAX_COPIES. It then has the engine call SaveSettingsFile directly on the configuration path. There are three problems with this. The copy happens at the end of the run, not when the file was read. The save rewrites the real file in place. The lock, the copy and the save each carry their own error reporting in this class.

I want one object to own the configuration file for the whole run, so I am putting that into a ConfigurationFile held in an optional member. StartServerApplication constructs it with m_Windows and the path once the directory is known to hold the game, and returns StartupFailed if Take fails. I expect Take to do the refusal and the note that TakeConfiguration used to show, but that needs checking in its implementation. After the run, Release replaces m_InstanceLock.Release.

Timing matters for the kept copy. RunSetup calls NoteLoading right before the wizard has the engine read the file. If the wizard comes back with m_Notes.m_ConfigurationProblems set, KeepOriginal runs immediately, so the copy is the file as loaded, before anything can change it. I am not adding a separate check later.

The save itself becomes a call to Save with a callback that takes a path and an error string. The callback asks the store to SaveSettingsFile to that path and fills in LastEngineError on failure. Passing a path rather than letting the engine write the configuration path directly lets ConfigurationFile have the engine write somewhere else first and then put the file in place. The outcome says whether it landed in place. Only Saved::InPlace counts as Success; anything else is SaveFailed. The ExitStatus comment in the header should change to say the settings may be beside the file. Before saving, I read the console secrets from the server through ConsoleSecrets::ReadFrom, when there is a server. I pass holdsSecret, which is true when any of SECRET_VARIABLES has a non-empty value, so the file can probably be written more restrictively when it holds a secret. The old error boxes and notes leave EndRun, and the cstring, system_error and ORIGINAL_SUFFIX pieces go with them.

Two exit-path details go along with this. After the save I call m_Stops->Settle with the status, so that a stop which overruns from then on reports what was actually saved. The out-of-memory branch of RunConsole settles with OutOfMemory before unloading the library. Separately, Hangup seems to be held from the start of main. StartLogFile now releases it in both branches: without -logfile it has its usual effect, and with -logfile a SIGHUP that arrived early reopens the file once the watcher exists. The ReleaseSignals helper and the Settle behaviour still need a look where they are defined.

Tests should pin down several things. A file with unreadable lines gets its copy at load time, even if the file changes afterwards. A failed engine save leaves the original file intact and yields SaveFailed. Only an in-place save yields Success. A second server on the same file is refused with StartupFailed. The Settle calls carry the final status on both the save and out-of-memory paths. The InstanceLock tests are gaining cases for a lock file that is deleted or replaced, a link or directory at the lock's name, and very long UTF-8 names, which the new class relies on.